Several places open a file that must be a regular file: reading a whole file, opening one as a stdio stream, and checking whether a library path holds a complete ELF shared object. Each repeats the same steps: open without waiting, so a FIFO cannot stall us, then confirm that the result is a regular file. The copies have already drifted, since only one rejects a negative reported size. I want this rule defined once and shared, so every caller treats FIFOs, directories and odd sizes the same way. What callers see on ordinary files should not change.

Today ReadWholeFile and OpenRegularFile each call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, then test S_ISREG. IsWholeElfSharedObject in the ELF checker does the same thing with its own includes and its own comment. Only ReadWholeFile rejects a negative st_size. The fix is one helper, declared in the host file header and defined outside the anonymous namespace. It returns the descriptor and writes the size through a pointer. On any failure it closes the descriptor and returns -1, and on success the caller owns it. I prefer returning a raw int over a Descriptor because OpenRegularFile passes the descriptor on to fdopen and the ELF check closes it itself, so an owning wrapper would get in the way of both.

With the helper in place, ReadWholeFile wraps the result in its Descriptor. It then folds the maxSize test and the shorter-than-start test into a single early return, which gives the same outcomes as before. OpenRegularFile keeps closing the descriptor when fdopen fails. Its one change in behaviour is that a negative st_size is now rejected, which should not happen for a regular file anyway. The ELF checker drops its fcntl.h and sys/stat.h includes and passes the reported size straight to HoldsWhatItDeclares. I still need to check whether any other caller in the project opens files this way and should move to the helper too.

Tests should confirm four things for each caller. A FIFO path fails promptly instead of blocking. A directory or a missing path fails. A regular file yields its exact size. ReadWholeFile still refuses files larger than maxSize or shorter than the expected start bytes.